The main window class does too much. It builds every sub-screen itself: player list, game scores, level selector, awards, result picker, progress chart, summary bar, instructions, score dialogs and the game lifecycle. It also tracks screen modes and the visible panel as bare integers, so calls like ShowPanel(3) or ShowPanel(-1) only make sense if you remember the numbering. I want the screens built outside the window and the modes and panels typed, so that a wrong value fails to compile. Behaviour, logging and what the accessors return must stay the same.

Today frmCogwell owns eight raw widget pointers for its screens, plus a unique_ptr to ScoreDialogs and one to GameLifecycle. createControls creates the first five and wires their signals: PlayerChosen, CurrentPlayerChanged and LevelChosen. createGameScreens then builds the progress chart, summary, instructions and score dialogs. It connects ResultChosen to ctlProgress::showResults. Only if m_state.Framework exists does it register the window and make the GameLifecycle. Modes pass through SetGameMode(int), GameMode(), ReturnMode() and SetModeQuietly(int). Panels are chosen by ShowPanel with -1, 0, 1, 2 or 3.

The problem is that construction and behaviour are tangled in one class, and the int parameters carry no meaning. ShowPanel(2) means the game panel only by convention, and any int slips into SetGameMode. I plan to move the construction into a ScreenFactory member, built in the constructor's initialiser from state and *this twice. Probably one is the Backdrop and the other the window the screens report back to; I need to check that against the factory's signature. The built screens go into a WindowScreens value held as m_screens, and the accessors and every use switch to m_screens.playerList, m_screens.game and so on. createGameScreens disappears from the class.

I prefer this to splitting frmCogwell into more .cpp files, as it already is for layout. That would keep every pointer member and every dependency in the header. Grouping the outputs in one struct keeps the accessor surface unchanged for tests while the window stops knowing each constructor's argument list. For the numbers I want a ScreenMode type for modes and a Panel enum for ShowPanel: None for -1, ProgressChart for 0, Instructions for 1, Game for 2, PlayerList for 3. Because these functions are overrides, the base window interface they come from has to change its signatures at the same time. Its other implementers, including any test host, have to follow.

Several edge cases need care. m_factory must be declared before m_screens, and it receives a reference to a window still under construction. So it should only store references until it is asked to build. The old code left m_game null when there was no Framework. The factory must keep that, so gameLifecycle() can still return null. Every signal connection that createControls and createGameScreens made must survive the move, in the factory or in the window. The destructor still resets the game lifecycle before clearing Framework's window pointer, and that order must stay with m_screens.game.

Logging must not change. ShowDebug and qCDebug printed the integer mode, so with a typed mode I convert it through ModeNumber to keep "Mode: N" identical. The switch in SetGameMode keeps its default branch. showGameList, showReady and nameScreen take ScreenMode, and comparisons such as mode == DailyList keep working against the enum values. SetSkin's calls to SkinUp, setGeometry, Init and move just need the new member path.

Tests should pin down several things. Each screen accessor returns a live widget after construction. gameLifecycle() is null exactly when there is no Framework. Choosing a result in the picker still reaches the progress chart, and choosing a player or level still reaches the window. Each mode shows the same panel it did before: PlayerList shows the player list, Progress the chart, the three playing modes the game panel, InstructionsMode the instructions, and MainMenu none. The debug line for a mode still shows the same number.